When a report log cannot be written, for example because its folder is read-only, every pass pops up a file-error box, and a run over many logs repeats it for each one. The message also doesn't say clearly that the rows are still listed. What's wanted is one clear notice per folder per command that names the file and the reason, with the pass carrying on without its report log.

Today OpenReportLog calls ReportFileError whenever the open or the seek to the end fails. That shows the framework's generic file-exception box each time, so a run over many logs or a pass with several report logs produces a pile of identical boxes. Nothing marks the log as unwritable either. I want one function, NoteReportLogNotWritten(path, reason), that traces every failure and shows a message naming the path and reason. It should say that the rows are still listed, and it should show that message only once per folder. The set of folders already told is static, and ForgetReportLogNotices clears it. The application calls that from OnIdle when the count is 0, which is roughly when a command is done. I'll declare it static so the app can call it without an instance.

OpenReportLog should route its failures there. The file-error text is taken from the CFileException. I also need a StartReportLog for CReportLog. When `fresh` is set it deletes the old report first. If the delete fails, it marks the report not writable with strerror(errno), so the new rows aren't appended onto a stale report. Otherwise it opens, writing the header when the file is empty and one is given. This goes in the header via a forward declaration of CReportLog. I'm also adding m_bRunCancelled here, so cancelling one pass of a multi-log run stops the run's later logs. Tests should check three things: two failures in the same folder give one message, a different folder gives another, and the notices reset after ForgetReportLogNotices.